Loading a PostgreSQL result with `timestamp` (without time zone) columns is slow. Every cell of such a column goes through the driver's generic conversion, while dates, numbers, booleans and texts are already parsed directly from the result text into the column store. Timestamp columns are common in the data sets we load, so they should take the same fast path. Each value must still read back exactly as the driver would give it: a local QDateTime with millisecond precision, and a typed null for null cells. Any form we cannot represent exactly should still come out correct.

Today `pgKind` maps type OIDs to a small set of kinds. It covers text, the integer types, float4/float8/numeric, bool and date (1082). Everything else, including 1114 (timestamp without time zone), falls to `PgKind::Driver`. `appendPgCell` only handles the date case by checking a ten-character `yyyy-MM-dd` text, parsing the three fields with `parseWhole`, and rejecting an invalid `QDate`. Returning false hands the cell back to the driver. So timestamps never get the short way in.

The plan is to add a `Timestamp` kind for 1114 and parse it next to the date case, sharing the date prefix. After the date come " HH:mm:ss" and an optional fraction of one to three digits, which I scale up to milliseconds. Four or more fraction digits, BC years, years past 9999, or any other odd layout make the parser return false, so the driver handles them. That avoids losing microseconds or guessing at formats. The date path still insists on exactly ten characters. I validate both `QDate` and `QTime` before storing anything.

I deliberately do not build a `QDateTime` per cell and box it through `appendLoaded`. That would cost about as much as the driver's conversion. Instead ColumnStore gets `appendLoadedDateTime(day, msOfDay)`, which pushes a packed value into its existing `DateTime` slot: the Julian day times `kMsPerDay` plus the millisecond of the day. It falls back to a boxed `QDateTime` only if the day is invalid. Its header needs `QDate` included, and the comment listing the direct-load forms should mention local date-times. `nullType` must map the new kind to `QMetaType::QDateTime`, so null timestamps keep the same type the driver would give them. I should still check that reading the packed slot back gives a local-time `QDateTime` identical to the driver's, since 1114 carries no zone.

The existing comparison test loads one query through both the fast path and the driver and compares the columns. Its `ts` column should be widened to cover the awkward cases:
- null cells, on every thirteenth row;
- fractions of 250, 500 and 750 ms, which Postgres prints with fewer than three digits (".25", ".5"), so the scaling is exercised;
- an added microsecond on some rows, giving six fraction digits, which must fall back to the driver and still match.